A TIFF cut off so badly that none of its strips or tiles is whole in the file still "opens". libtiff skips every strip whose bytes run past the end, so the result is an empty page. Getting there also costs a full-size raster and a full-size page, which is a lot of memory for a large page that shows nothing. Such a file should be refused up front with the reason "truncated", the same way the other decoders now refuse a stream that yields nothing. Files with at least one usable strip must keep decoding as before.

Today DecodeTiffBuffer opens the file, reads width, height, compression and photometric, and then callocs a width × height uint32 raster before decoding. Nothing checks whether the file can supply any pixels. When every strip's offset and byte count point past the end of the buffer, libtiff drops them all. We still pay for the whole raster and the whole page, and we return a blank page as if it were a result. The JPEG 2000, WebP and GIF paths are getting the same rule, "nothing decoded means truncated", so the TIFF path should match.

I don't want to decode first and look at the result afterwards, because that spends exactly the memory I am trying to avoid. Instead I check the strile table before allocating anything. For each strip or tile, TIFFGetStrileOffset and TIFFGetStrileByteCount tell me whether the bytes lie fully inside the buffer. Strips with a zero count, an offset at or past the end, or a count that overruns are skipped.

Being inside the file is not quite enough, because a compressed strip can be cut short and still fit inside it. So I also ask whether the bytes present could expand to the strip's full raw size, using a per-compression worst-case ratio:
- 1 for none
- 64 for PackBits
- 4551 for LZW
- 1032 for both deflate codes
For anything else the ratio is 0, which means there is no useful bound, and any in-file strip counts as possibly complete. That keeps JPEG and the other coders as permissive as they are now. If count × ratio reaches the raw size, or the raw size comes out as 0, I accept the page. Because count lies inside a mapped file and the ratio is small, the product cannot overflow.

Raw size differs between layouts:
- For tiles it is TIFFTileSize64.
- For strips it is TIFFVStripSize64 over the rows that strip really holds. The last strip of each plane can be short, and with separate planes the strip index wraps every stripsPerPlane strips, so the first row is i % stripsPerPlane × rowsPerStrip.
- RowsPerStrip comes via TIFFGetFieldDefaulted and is clamped to between 1 and height, which stops a huge default from skewing the arithmetic. That clamp assumes height is at least 1; height is probably validated earlier, but that still needs a look.

The check goes right after the photometric read and before the raster allocation, and it returns Refuse(reason, "truncated").

Tests should cover these cases:
- A striped file with every offset past the end is refused with "truncated".
- The same file with one intact strip still decodes.
- An LZW or deflate strip whose byte count is far too small to fill its rows is refused.
- An in-file strip under a compression with no bound is accepted.
- A planar-separate or short-last-strip file is judged against the right row count.
- A tiled file follows the same rules.